Every start and end tag makes the parser walk the whole element handler table. Large tables make parsing slow. Handler lookup should cost about as much as the few rows whose names could match. Matching must stay as it is: ASCII case-insensitive, first matching row wins.

Today findRows walks handlerTable_ from the top until kEndOfTable for each element. For every row it skips kinds other than kStartElement and kEndElement, skips rows with no name, and skips a kind whose slot is already filled. It then compares the folded first byte before calling sameName. The first-byte check keeps each row cheap, but the walk is still linear in the table. I plan to build the grouping once in the constructor. I'll add a rowIndex_ vector grouped by the folded first byte, with a bucketStart_ array of 257 offsets. findRows then scans only the bucket for that byte.

I prefer this over a sorted array or a hash map because filling the buckets in table order keeps first-match-wins inside each bucket without a stable sort or a full-name key. Building it costs 257 passes over the table, once per Parser. A null table leaves bucketStart_ zero-initialised, so findRows needs no null check. An empty name lands in bucket 0. The offsets are 16-bit, so table sizes are worth a look. Tests should pin down:
- mixed-case matching
- duplicate names where the first row wins
- rows of other kinds being ignored
- a null table
- names that start with bytes above 0x7F